Opening a reference table that another running copy of the program holds fails at once with an error, and every open takes the table for itself, even when it is only read. Appending already copes with a lock: it waits quietly for a few seconds, then asks Retry/Cancel. Opens should behave the same way. Readers should be able to share a table with each other, and only a writer should need it alone. When a lock still refuses the open, the user should be asked to retry with a box that says the open failed.

Today `DBSERVERR::APPEND` carries its own wait loop. It sets a deadline on the monotonic clock, `kTimeoutMs` ahead, and calls `baseAppend`. It gives up at once when the status names anything other than `DbfErrorCode::Locked`. Before the deadline it sleeps `kPauseMs` and tries again. After the deadline it shows a Retry/Cancel box built from `appendFailureText` and goes on only while the answer is Retry. Opening has none of this. `openReference` calls `openTableAsAllowed(path, false)`, so every reference table is opened unshared. Any lock another holder keeps turns straight into an error message and a reset table.

The cause is simply that the waiting logic lives inside `APPEND` and nowhere else. Copying the loop into an open function would give two deadlines and two sleep patterns to keep in step. I would rather pull the loop into a local template that takes three callables: the attempt, a test for whether the refusal is a lock, and the question to the user. `APPEND` then becomes a call to it, and a new `openTableFor(path, TableUse)` is a second call. The monotonic deadline and its comment move with the loop, so midnight or a clock adjustment still can neither end the retries early nor make them endless.

For the open, the attempt closes any table left from the previous try and opens again through `openTableAsAllowed`, passing shared exactly when the use is `TableUse::Read`. It reports success when no status is set. The lock test reads `table->status()->code`. That is only reached after a failed attempt, and the attempt fails only when a status is set. The question uses a new `openFailureText`, which shares a `statusDetail` helper with `appendFailureText`, so both boxes word the detail the same way under their own headings.

I keep `APPEND`'s lock test as `!status() || code == Locked`. The old loop returned false only when a status was set and was not Locked, so an append that failed with no status kept waiting. Inverting the test carelessly would change that. Other edge cases: a non-lock failure on open returns the table at once with its status, for the caller to report. After Cancel, the table comes back with a Locked status, which `openReference` already turns into its error text. A protected table still opens read-only through `openTableAsAllowed`, even for a writer, so its save says it cannot be written.

Elsewhere, `TableUse`, `openTableFor` and `openFailureText` need declarations in the header. `openReference`, `RMDATAFOPEN` and `BMDATAFOPEN` take the use and pass it along. Their callers then have to say whether they read or write, and each of those needs a look to choose correctly.

A test should drive the fake clock, if `clock()` can be replaced, which it probably can, with a table held by another holder. It should pin down these points:
- No box appears before the deadline, and one does after it.
- Retry tries again and Cancel stops with a Locked status.
- A non-lock failure returns after one attempt, with no sleep.
- A Read open shares with another reader, while a Write open waits for it.
- `APPEND` behaves as it did before.
- The two box texts begin with "Dosya Açma:" and "Kayıt Ekleme:".